The viewer's UI tests fail whenever someone rewords a menu item, button label or dialog title. They also reach straight into the fake UI services' stored messages and file choices. I want tests that pin behaviour, not wording, so that ordinary text edits and changes to the test double stop breaking unrelated tests.

This test's repaint section ends with an extra case. It writes a truncated "broken.bmp" of five bytes, opens it, and asserts three things: `app.m_ui.m_messages` holds exactly one entry, the title and panes read "Untitled - Tavrel | Image Index: None | Dimensions: None", and nothing is drawn. It checks several unrelated things at once. It leans on the reader's message count and on the raw `m_messages` vector, which the other tests are giving up in favour of asking the UI double for its texts and choosing files through it. If I keep the case, it stays tied to the old storage and to wording that belongs elsewhere.

So I drop the broken-file block and leave the release-and-repaint check, which ends with `Shows(app)` empty, as the closing assertion. Whether an unreadable file shows no image is worth pinning somewhere. I still need to check that an opening test covers it. If none does, the right place for it is a test about opening files, asserting through the double's accessor rather than the vector. The repaint test should stay focused on what gets drawn after the records are released.